When a file in the conversion list finishes, its row only reflects the converter's exit code. A zero exit marks the row converted even when no usable output exists. The percent column stays short of 100% on success. A failure's tool tip keeps just the single last message line. A failed run leaves its half-written output behind. Rows should show a checked outcome, a full percentage when complete, and the recent distinct converter messages when they fail.

Today the row marks come in two flavours, MarkConverted and MarkFailed. The caller picks one from the exit code and builds the failure text from LastMessage plus an exit-code sentence. RememberMessage overwrites one stored line, so earlier context is lost. RememberOutput keeps only the path, so nothing knows whether a file was already there before the converter started.

I want the decision taken out of the widget code. I will gather what a row knows at its end into a TRowEnd: stopped or not, exit code, output path, messages and percent text. RowEnd and StoppedRowEnd build it. A pure DecideRowOutcome, probably in RowOutcome, turns it into a TRowOutcome, and ShowOutcome only displays it. Patching more rules into the caller's MarkEnded would keep them untestable and repeat them for the not-started and stopped paths.

Converter output arrives as repeated reports of the same line while it is rewritten in place. RememberLine therefore keeps one open line that later states replace. When startsOnNewLine says the previous line ended, that line is committed if it was a message rather than a progress or listing line. Messages merges the kept lines with the open one, oldest first. MarkConverting must clear both roles. RememberOutput also takes an existed-before flag, so the failure cleanup never deletes a file that was there before. Tests should cover these cases:
- replaced states of one line giving a single message
- progress lines being dropped
- ordering of the kept messages
- the outcome decision for stopped, non-zero-exit and zero-exit ends